Loading the factory sound library reads the whole data file into memory. Every decoded recording then gets its own heap allocation. This pushes peak memory up. Recordings should be read one at a time, and the decoded buffers should live in storage the sample manager owns. Running out of memory for a buffer should fail cleanly.

At present, RecordingDecoder::decode always creates its output with std::make_unique of an AudioBuffer sized to channels times frames plus paddingFrames. The caller has no say in where that memory comes from. SampleManager is moving to an arena that owns all decoded buffers, so the decoder needs an allocation hook. I am adding a BufferMaker parameter, a std::function taking channels and frames. It defaults to empty, so existing callers and tests keep the ordinary heap allocation. I prefer this to having the decoder take an arena directly, because the decoder stays independent of how SampleManager stores things.

The maker may return nullptr when the arena has no room. In that case the decoder must stop before reader->read and report a problem instead of dereferencing null. Contents are undefined, which is fine because the read fills the frames. The padding region probably still needs a look to confirm it gets cleared. SampleManager passes a lambda that forwards to arena.makeBuffer. Tests should check three things: the maker receives the padded length, a null return yields a Result with a problem set, and the default still decodes.